Very long values are handled unevenly across the admin tool. Each field decides for itself how much of an oversized value to show, so a grid pane, a line edit and the account dialog each bound text differently. There is no proof that the distribution list's name and group boxes keep a 100 000-character value whole through an edit and Update List. Text typed into a grid cell that is still open when Update List (Alt+U) is pressed may be lost or may skip the cell's check. Every value field should follow one rule. Values of editable length round-trip exactly. Oversized ones are shown bounded, read-only, and never written back.

The tests for oversized values now build their expectation from DisplayText::Bounded, with a limit each caller picks. The property editor's line edit uses kLongestLine and the distribution list members pane uses kLongestWrapped. The account modify dialog is checked only loosely: the shown name must be at most kLongestLine + 40 characters and end with "(N characters)". That tells me each field probably bounds its value on its own. Nothing guarantees that a line edit, a wrapped pane and a dialog field agree on the threshold, the wording or the read-only state.

I want one owner of that rule, a value-field helper in the platform layer. It gives the bounded text for a value through ValueField::BoundedText and the refusal wording through ValueField::TooLongText. Every field that can receive a huge value goes through it. I prefer this to keeping DisplayText and passing the right limit at each call site, because the limit is exactly what drifts. With one function the tests can also compare shown text for equality instead of checking length and suffix. So the property editor, account and members tests should expect ValueField::BoundedText of the value, with no limit argument.

The other side of the rule matters as much. A value that is long but still editable, such as 100 000 characters, must be shown whole and go back whole. For the distribution list I need a test on row 4, user agent 303, seeded with a 100 000-character &Name2 and Group_List. Each box should show the value exactly. After End and one key, Update List should send exactly one UpdateUA naming that property, store the value plus the typed character, and raise no message box. The same holds for the options page, with one twist. Names there hold typing to 16 characters, so for &Name1 and &Name2 the one-character edit is a Backspace and the expected value is the original less its last character. For the agent dialogs, a 2 MB value has to be bounded and read-only. A key pressed there should get the too-long message, and OK should write nothing of it.

A separate gap is the grid cell still open in edit when Alt+U fires. Update List should take the cell's text as leaving the cell would, including the cell's check. The mnemonic presses the button a moment later, as a click would, so the test has to wait for the UpdateUA rather than assert straight away. The edited name on row 1 should go out once and be stored with the appended character. Members that include the list itself, " 300" typed onto list 300, must be refused with "Destination List should not include itself as a member". In that case no UpdateUA is sent and the stored members stay "100 101 102". I still need to look at how the form commits an open editor before it reads its cells. If it commits without running the check, the refusal would be missed.

I also need to confirm that everything that used DisplayText::Bounded moves to the shared helper, since tests and code would disagree otherwise. The agent dialog fixture should share its seeding, which enables the gateway for Vpim and Amis agents, between the 100 000 and 2 MB cases.

The tests should pin down exact shown text against the shared function, the read-only state, a single update carrying exactly the expected value, and no stray message boxes. They should cover both outcomes of the open-cell case: a plain edit is sent, and a refused one is said and not sent.